A log site's stream should render every insertion exactly as a std::ostream would. That covers the types written straight into the text and the ones that are not: short, bool, enumerations, signed char, a host type's own operator<<, unsigned and long integers, strings holding embedded nulls, string_view, char buffers, pointers, floating point, and manipulators such as setw, setfill, hex, left, boolalpha and endl. Today nothing pins this down, so a record can silently differ from what the same line writes to a standard stream. Callers rely on that equivalence.

The CLog site stream appears to have fast paths for some types that go straight into the record text, with everything else going through ordinary stream formatting. The existing tests check that records stay whole around buffer edges and that stream state starts fresh for every record. Probably nothing checks, across a wide mix, that the output for each inserted type matches std::ostream. The risky cases are the ones a fast path can get wrong. A short or a signed char can pick the wrong overload and print a number where a character is expected. A bool should print 1 unless boolalpha is in effect. An enum should print as its integer value. A std::string with an embedded '\0' must keep all four bytes. setw must apply to the next insertion whether or not that value took a fast path, and a host type's operator<< must still be found.

I will compare against the real thing rather than hand-write expectations. The test drives the same generic lambda twice, once into an std::ostringstream and once into record.Site(LL_ERROR, LS_GENERAL, ":", 1) on a fresh CLog each time. Because it is generic over the stream, the same insertions are written on both sides. Each record then carries a prefix the oracle lacks: time, level and a hex thread id. A regex strips that prefix, and the oracle gets a '\n' after each line to match the record ending. The line that ends in std::endl checks what a manipulator that writes a newline does at the end of a record. I need regex and sstream headers, plus a file-scope enum and a HostType with its own operator<<.

The mix deliberately puts a fast-path type right after a width manipulator, and it leaves sticky state such as hex on the stream within a record. If any of these disagree, the fix belongs in the site stream's insertion overloads.